The outline preview does not match how the drawing is actually shown. Hidden construction points, such as arc centres and curve control points, still appear as vertices. Pen moves are joined by stray connecting lines. The preview should trace only what is really drawn, so outlines look right.

In drawOutlines, each vertex of e.geom->ps() is walked. When a point has donotdraw set and the current figure is non-empty, the figure is emitted with painter.outline and cleared, and broken is set. The hidden point itself is then pushed into the new figure anyway. So centres and control points become corners of the outline. A point with moveonly is treated like any other vertex, so the preview draws a line across what is really a pen lift. That comment describes the picking walk, not the rendering, which is the root of the mismatch.

I want to match the drawing instead. Both donotdraw and moveonly end the current figure. A hidden point is then skipped entirely. A move-to point begins the next figure. I only emit figures with more than one point, and I only set broken when a figure is actually emitted, because a lone point is not a line. Edge cases are consecutive hidden points, a path that starts with a move, and a single point left between breaks. The tail handling after the loop, and what broken feeds, still need a look. A test should check that an arc centre never shows up as a vertex and that two move-separated strokes come out as separate, unconnected figures.